When the app quits while a music-control script is waiting on a slow or hung media player over D-Bus, shutdown stalls until that call times out, up to the script's time limit. Quitting should stop these waits at once so the app exits promptly.

Right now MprisScriptHost builds a Session for each script, and every MPRIS call it makes is a blocking connection_.call bounded only by what is left of the script's deadline, which is capped at 60 seconds. Nothing can interrupt that wait. The same blocking pattern shows up in BluezDevices::report. I'm adding a shared PeerCalls object that the platform stops in its destructor. Blocking calls go through callPeer, so a stop can end them early. Then the host needs to hold that object. I'm passing it as an optional pointer that defaults to nullptr rather than taking a reference. That way tests and other callers that have no quit path keep working, and a null pointer just means the call waits as it does today.

The host stores calls_ and hands it to each Session. The header comment should say that `calls` cuts the wait short at quit. LinuxPlatform has to create peerCalls_ before scriptHost_, so its member order matters. A test should run a script against a player that never replies, then stop the PeerCalls and check that execute returns nothing well before the time limit. That script has to run on its own thread, as it does in the application.